The test host in the simulated-module program tests puts SysEx messages together by hand, inside its own JACK input callback. It keeps a running partial buffer and splits on F0 and F7 bytes. That duplicates framing logic the simulator side probably already has, and it means the test's idea of what a message is can drift from the rest of the code. The test host should keep the raw bytes exactly as they arrive and read whole messages from them the same way the rest of the simulator does. The tests' expectations about message contents should not change.

Right now HostInput's OnInputBytes walks every incoming byte on JACK's thread. It clears `partial` on F0, appends each byte, and on F7 pushes the finished message onto a `messages` vector. The tests read that vector directly, for example `s.input.messages[0]`, and waitFor waits on the vector's size. So the framing rules live in this test struct alone. It also quietly drops anything outside a message, and it restarts a message when a second F0 arrives before the F7.

I want the callback to do only one thing: append the received span to a single `bytes` buffer under the lock and notify. Splitting then happens on demand through `sim::SplitSysEx`, which I take to be the shared helper for this. I still need to check that it treats stray or unterminated data the way the tests expect. `messages` becomes a method that takes the lock and returns the split result. waitFor's predicate splits the buffer and counts the messages. Splitting again on every wakeup is cheap at these sizes, and it keeps only one copy of the truth. The parameter gets a new name, `received`, so it doesn't shadow the member.

Every caller that indexes `messages` has to switch to `messages()`, which includes the assertion on the identity reply in the SIGTERM test. I also need to make sure the sim helper header is visible here. In the JackServer source there is a stray close and reopen of `namespace sim` that I'll merge while I'm touching that file. The existing test already pins this down: send the identity request, wait for one message, and compare the first message to the expected reply bytes. The behaviour should stay byte-for-byte the same.